The display mode, number or name, is passed around as the free strings "Number" and "Name". A misspelt value compiles and then quietly acts like some other mode. Make the mode a checked choice of exactly two values, so the compiler catches mistakes while the names checkbox, sign-on and command-line behaviour stay the same.

Right now `GatetallyState::strDisplayMode` is a QString. The names checkbox in MainScreen writes "Name" or "Number" through `setDisplayMode`. `load()` ticks the box whenever the mode is anything other than "Number", so an unexpected string counts as name mode. `MakeDisplayLine` also takes the mode as a string, and at least one test passes the bare literal "Name". Nothing ties all these spellings together. A small enum with exactly two values does, and the existing `kNumberMode`/`kNameMode` constants can keep their names as aliases, so call sites that use them need no change. I prefer that over keeping the string constants and hoping every caller uses them.

In MainScreen, the toggle handler passes the enum values. `load()` now checks for equality with Name instead of inequality with "Number". With only two values, those mean the same thing. Sign-on should go through `setDisplayMode` instead of assigning the field directly. `setDisplayMode`, `MakeDisplayLine` and the local in `main` change type. The data-driven core tests need a metatype declaration for the enum. The startup test should check that clicking the checkbox switches the state between the two enum values.